Tests that start a server process have no shared way to wait until it is ready. They should be able to block until the server accepts a connection and sends its greeting, and give up early if the timeout passes or the process dies. Otherwise startup races make tests flaky.

Today the test support has only LineClient, which connects to a port, reads lines and sends lines. A test that launches a server has to guess when it is listening. A single connect either fails before the socket is bound, or it reaches a server that has not yet written its banner. I want a helper that retries until the server actually greets with the expected prefix. A greeting is a better readiness signal than a bare connect because it proves the protocol loop is running. After a good greeting the helper sends the quit line and reads the reply, so the server sees an orderly close instead of a dropped probe.

On edge cases: the `alive` callback is checked before every attempt, so a crashed server ends the wait at once rather than using up the whole timeout. A wrong or missing greeting just sleeps 20 ms and retries. Each probe uses a 1000 ms connect/read timeout, so the total wait can run past `timeout` by about one probe. The header also needs `<functional>`. Tests should cover three cases: the greeting is returned without CR LF, nullopt comes back when `alive` returns false, and nullopt comes back when nothing is listening before the timeout.